Three tests in the MySQL server test suite check the catalogue the same way, by hand. They are the live-server auto-create test, the quoted-database-name test and the embedded-server test. Each one fetches a database's table names and then one table's field names into string lists, and compares both texts. This six-line block is copied word for word in each test, with only the database, table and expected strings changing. The duplication makes the tests harder to read and easy to let drift apart. I want this catalogue check written once and shared, with every test keeping exactly the same assertions.

Right now the auto-create test, the quoted-database-name test and the embedded-server test each build a TStringList for tables and call GetTableNames. They compare its Text() to an expected string such as "my table\r\n". Then they build a second list for fields, call GetFieldNames with a table name, and compare that text too. The only differences are the database, the table and the two expected texts. That is exactly what a helper's parameters should be.

I'll put a free function near the existing helpers QueryValue and Contains. It takes the server by reference, plus the database, the table and the two expected texts. Inside it I keep EXPECT_EQ rather than switching to ASSERT. The current blocks keep going after a mismatch, and EXPECT in a void helper does the same thing. The live tests hold the server through a pointer, so they pass *server.

I considered making it a member of LiveServerTest. The embedded test is a plain TEST, not part of that fixture, so a member would not reach it. A free function covers all three. I also thought about having the helper return the lists so callers could check them. Every caller only compares text, so that adds nothing.

There is one catch in the embedded test. After Disconnect and Connect it reuses the same `tables` list to check that the database is empty, calling GetTableNames and then Count(). Once the first block moves into the helper, that variable no longer exists in the test. So I need to declare a fresh TStringList just before the post-reconnect check. Because it is new, it starts empty, unlike the old reused list. I'm assuming GetTableNames replaces the list's contents rather than adding to them. If it did add, the old code would have produced a count of 1, so the assertion of 0 could only have passed if it replaces, and a fresh list checks the same count either way. I should still look at GetTableNames to confirm that it clears the list.

There is no new behaviour to test. The point is that the same expectations run with the same values as before: "my table\r\n" with "id\r\nnote\r\n", "t1\r\n" with "a\r\nb c\r\n", and "t\r\n" with "a\r\nb\r\n". When one fails, gtest reports the failure at the line inside the helper. That makes it less clear which caller failed. I can live with that, since the test name and the expected values point to the test. A SCOPED_TRACE could be added later if this ever becomes confusing.